Failure reporting is inconsistent. Some operations return an empty optional on success and an error string on failure, which reads backwards. Others return a variant of result or failure. The calendar sources model's worker actions should report "done, or the reason it failed" the same way as the rest of the codebase, so callers read outcomes uniformly.

Today `act` in the calendar sources model takes a `std::function<std::optional<std::string>()>`. An engaged optional means a problem, and nullopt means success, so the header comment has to explain that "nothing" is success. The callers for setEnabled and remove return `std::nullopt` to say it worked. Elsewhere the installer, speech model manager, atomic writer, decoder and model layout checks are moving to `Expected<void, std::string>` or `Expected<T, Failure>`. Moving this declaration to the same vocabulary type keeps the calendar model consistent and makes the success branch read naturally.

In the header I include the Expected header, change `act`'s parameter type and reword the comment. In the implementation, runOffMain's result type becomes Expected, the completion handler tests `!outcome` and shows `outcome.error()` as a problem, and the lambdas return `{}`. addSubscription probably builds its own action too and still needs checking. A test should pin down two cases: a failing action shows its reason as a problem message, and a succeeding one shows `success`. In both cases the list refreshes and `done` runs.